Every cargo test suite repeats the same setup: it registers the catalog before the suite runs and unregisters it afterwards. Some tests also build their own XML writer to serialize objects. I want this common setup in one place. Each suite should say only what is particular to it, so that a later change to registration is made once.

Today CargoRegistration derives from ::testing::Test and declares static SetUpTestSuite and TearDownTestSuite that call registerAll() and unregisterAll(). CargoMessages, CargoPeer and CargoObjects carry the same two lines word for word. CargoObjects also calls soap::XmlWriter().writeDocument directly. The repetition is easy to get wrong when a new suite is added, and a suite that forgets the teardown could leave the registries filled for whatever runs next.

I'll give the suites a shared base fixture, CatalogTest, in a common header, catalog_fixture.h, that owns the register/unregister pair and offers a write helper. Each suite then derives from it. The member initialisers here, the ICargas registration and the type registry, still depend on registration happening in the suite setup before any test object is built. The base has to keep that ordering, and I should confirm it does. The existing assertions in these suites need no changes, except that CargoObjects's two serialising assertions call write instead of soap::XmlWriter().writeDocument. If they all pass against the shared fixture, that shows the fixture does what the old per-suite setup did.